The combined operations (encrypt-and-sign, decrypt-and-verify) drive the single file operations through public state on the operations object: a chain-mode flag, a path that is handed in and back, and the original file. Tests and callers can see and depend on this plumbing. The wanted outcome is that each combined operation feeds each step's output to the next step without any state left on the object between runs.

Today FileOperations exposes ChainMode, ChainPath and ChainOriginal. The single operations read their input through InputPath, which takes ChainPath when it is set and otherwise opens the file dialog. The start-up test checks that window.Operations.ChainMode is false after a good start, and the idle check checks that all three fields are empty again. I am making each single operation but verify take its input as an argument and return the path it wrote, or nullopt when it failed or was cancelled. A combined operation then runs each one through RunStep and passes the result on. This keeps the state in locals instead of in fields that every exit path must reset. I chose this over resetting the fields more carefully, because a missed reset is exactly the kind of bug such fields invite.

With the fields gone, the assertion on ChainMode in the start-up test has nothing to name and has to go. The same applies to the three checks in ExpectIdle. The start-up test's remaining checks still cover the banner, the pool timer interval, and that the KEY folder exists with owner-only permissions. The operation tests still need to pin down a few things. A cancel or failure in the middle of a combined operation must leave the window idle with every scripted answer consumed. The joined .sc file must come out right. Verify must be given the decrypted file as the signed file.